When a Project is loading, the store currently lets other events run partway through, for example while it counts keywords. A click arriving in that window interleaves with the load. Loading should run to completion without letting events in, so any click made meanwhile runs after the editor shows one whole Project. Code that waits for the store to go idle, such as the import wizard, must keep working.

Today a load in ProjectStore lets the event loop run, apparently during the keyword count. The clickDuringLoadWaits test relies on that: a zero-delay timer fires inside selectAndLoad(0), sees isBusy() true, and queues a second load. Only the busy flag keeps the editor from mixing two Projects. ImportWizardPage works around the same reentrancy with its own whenStoreIdle, which polls isBusy() on a 20 ms timer through runCommand. I would rather take the event pumping out of the load entirely so a load is atomic. Guarding every entry point with busy checks is the alternative, and it leaves the state fragile. The wizard's polling helper then belongs on the store as whenIdle, so nextPageStep and pageDone call m_store->whenIdle and the private helper goes away. Other callers of isBusy may still need a look.

The test should pin the new ordering. Right after selectAndLoad(0) returns, exactly one projectLoaded has fired, the URL field reads http://one/, and CLED4 already shows 51, so the count is done synchronously. Then, via QTRY_COMPARE, the deferred click produces the second load. The click saw the store not busy, and the editor ends on http://two/ with keywords x,y. Busy starts as true so the check proves the click really ran.